The screen-mode code writes the screen-mode setting by reaching straight into the raw global-variable array through a private reference helper. Other screens do the same through their own small helpers. The settings accessors need a whole Engine and sit in the script interpreter's headers, yet the values belong to the variable store. I want every read and write of a setting, starting with the screen mode, to go through shared accessors that take only the variable store. No code outside should index the array itself. The display-mode switching must behave exactly as it does now.

Today the display-mode code has a helper in its anonymous namespace, `screenModeSetting`, that returns an `int&` into `e.vars.g[kSettingScreenMode]`. Callers read through it and also assign through it: `toWindow`, `toDesktop`, `toFullScreen` and `fallBackToWindow` all do this. `followPlatform` binds that reference to a local `g60` and changes it inside a switch on `e.platform.displayKind()`, so each assignment lands in the array as it happens. The same habit turns up in other files. The configuration code has a `setting` helper that returns `std::int32_t&`, and start-up indexes `e.vars.g` directly. So the slot number is scattered around, and nothing owns how a setting is stored.

The plan is to move reads to `settingValue(e.vars, kSettingScreenMode)` and writes to a matching setter that also takes the variable store. Both will come from the system-variables header, which moves out of the interpreter into the core layer. I prefer this to keeping a reference-returning accessor in a shared place. A reference still exposes the storage, which is exactly what I want to close off, and an explicit setter gives one place to change later. Taking `e.vars` rather than `Engine&` lets code without an engine use these accessors, and the other files switch `systemVariable`/`setSystemVariable` to the same form. Once all of this is done the local helper goes away.

The delicate spot is `followPlatform`. Once `g60` becomes a plain copy, assigning to it no longer reaches the setting, so I have to write it back after the switch. I'll write it back every time rather than only when it changed. In cases where the value may already be right, such as the fullscreen branch that keeps `kScreenFullFit` or `kScreenFull1280`, writing the same value again does nothing harmful. It also keeps the function from missing a branch. Nothing between the end of the switch and the end of the function reads the setting, so writing once at the end matches the old behaviour.

The other functions need their order kept. `toWindow` tests for `kScreenDesktopFit` before it decides whether to call `applyWindowScale`, and only then sets `kScreenWindowed`. `toFullScreen` likewise checks for desktop-fit to reset `window_scale` to 1.0 before it stores the new mode. If a read and a write swapped places, the desktop-fit tests would see the new value. `setScreenMode` keeps its range check against `kScreenWindowed`..`kScreenDesktopFit` and its early `return 0` when the mode equals the current setting. That includes the second check after a full-screen request becomes `kScreenDesktopFit` because the desktop matches the screen size.

Elsewhere, the include for the compose code changes to the engine's frame-composing header. That header probably provides `restoreGraphics` or a related helper used here, which I still need to confirm. The new accessor also has to serve start-up's Shift-key override, the configuration screen's slider and game-option code, and the gallery's recollection calls, which pass the whole Engine today. I should search the project for any other `vars.g[kSetting…]` indexing and for callers still passing an `Engine&`.

Tests should cover the behaviour that moves from reference to copy. After `followPlatform` with a windowed platform the setting reads `kScreenWindowed`. In the fullscreen case a prior `kScreenFull1280` stays unchanged and any other value becomes `kScreenFullFit`. `setScreenMode` returns 1 for out-of-range modes and 0 without changes when asked for the current mode. After `toWindow` from desktop-fit the setting is `kScreenWindowed` and the window scale was reapplied.